When a character switches between primary and alternate weapon sets, the incoming set's item is sometimes attached to a hand before the outgoing set's item has let go of it. A server refuses an attach to a location that is already taken, so switching sets has to free each hand before anything new goes onto it.

Right now AttributesHaveChanged sifts every slot, then calls RecheckHands on mPrimary and then on mAlternate, always in that order. When switching from primary to alternate, that order happens to be fine. When switching back, mPrimary rechecks first and attaches its sword to the right hand while the alternate's spear is still there. The order has to follow which set is active, not which set is which. I'll make two passes over both sets: first the one whose IsInactive() is true, so it detaches, then the active one, so it attaches. That reads more plainly than swapping the two calls based on a flag.

The test listens for item-attach events. For each attach, it counts how many attached items share that item's location, and any count over one is a crowded attach. The test switches sets back and forth twice and expects zero crowded attaches. At the end, only the sword should be worn, in the right hand.